Compressing large sections that contain little repetition is slow. The match finder probes every single byte position even when nothing has matched for a long stretch. Incompressible or rarely repeating data should pass through much faster, and the output for repetitive data should stay good.

Today parseMatches hashes three bytes at every position p and looks the hash up in the table. When no usable match turns up, it simply advances p by one. On high-entropy input, nearly every position misses, so we pay a full hash, lookup and compare per byte for no gain. That is the cost I want to cut. I will count consecutive misses and advance by 1 + (misses >> 6). The first 63 misses still step one byte at a time. After that the stride grows slowly. On any accepted match I reset the counter to zero, right where p and anchor jump to stop, so dense repetitive regions keep byte-level probing.

This is the usual skip heuristic from fast LZ parsers. I prefer it to a fixed larger stride, which would lose matches in normal data. A known cost is that matches starting at skipped positions inside long literal runs can be missed. I also need to check that a large step cannot push p past n. That is fine, because the loop only tests p + 3 <= n, and the final emit covers anchor to n. Skipped positions are not inserted into the table, so that table is sparser too. Tests should round-trip random data and data that repeats after a long unique prefix, and check that the result decodes correctly. On the threading side, I also want forEachParallel to run fewer than 4 items inline rather than spawning threads.